Two checks in the VST 2 entry-point tests cannot fail, so they give false assurance. The tail-size test expects 0, but 0 is also what the wrapper answers for an opcode it does not know, so a wrong opcode number would still pass. The "host got an unknown opcode" assertion after the bypass test watches for host calls that the plug-in never makes. Both should go, so that every test in the file can actually catch a mistake. The comment beside the interface-number checks should say which numbers only those checks hold.

Today the test file defines `effGetTailSize` and has `TailSizeIsTheProcessorsTailInSamples` assert that dispatching it returns 0. The plug-in reports no tail, so 0 is the right answer. But an unrecognised opcode also returns 0, so if the tail-size number were wrong the test would still pass. It only looks like coverage. The same goes for the `hostGotUnknownOpcode` atomic. `minimalHost` sets it whenever an opcode at or above `firstUnknownOpcode` (100000) arrives, and the bypass test asserts it stayed false. The plug-in takes no path that calls the host with those host opcodes, so that flag can never be set. The assertion at the end of `BypassSilencesAHeldNoteAndLiftingItBringsTheSoundBack` is dead weight.

I could try to rescue the tail-size test, for example by giving the test plug-in a non-zero tail. That would mean changing the processor just to suit a test. The numbers are already held by the static_asserts against the VST 2.4 interface in the other file, including `effGetTailSize == 52`, so the honest fix is to delete the vacuous checks. Those include the tail test, the flag, the `firstUnknownOpcode` constant, the host-side check in `minimalHost` and the trailing EXPECT_FALSE. Once the flag goes, `<atomic>` is no longer used, so that include goes too. `minimalHost` keeps its one job, answering `audioMasterVersion` with 2400 and 0 otherwise.

The bypass test itself keeps its real assertions: the note goes silent under bypass and sounds again when bypass is lifted. The MIDI channel tests stay because a wrong number there would show up in a run. In the interface-number file I need to update the comment so it says plainly that the entry-point test only proves the channel counts and bypass. Tail size and the three host opcodes rest on the static_asserts alone. No new test is needed. The remaining tests should still pass unchanged.